Each form builds its fonts and colours the same way by hand: make a QFont, set its size, bold, italic or underline, then copy a palette, set text and background colours, and turn auto-fill on or off. Help and this settings dialog also each carry their own code to centre the window on the screen the first time it appears. Because these copies can drift apart, a fix in one form does not reach the others. The forms should share one way of building fonts, painting controls and centring on first show, and what the user sees should stay the same.

Today labelFont checks whether labelFontFamily is installed and falls back to labelFontStandIn, then sets a fractional point size and bold. fieldFont sets an integer point size with setPointSize. For placement, Dialog overrides showEvent. On the first non-spontaneous show it sets m_shownBefore and calls centreOnScreen, which moves the frame geometry onto the centre of screen()->availableGeometry(). Help does the same job in its own showEvent with QStyle::alignedRect and an m_placedOnce flag. Both are copies of the same behaviour.

The shared designstyle::font takes a family as const char*, a qreal point size and a FontStyle with designated fields such as weight, italic and underline. So labelFont can keep its fallback logic and pass the chosen family name with Weight::Bold. fieldFont becomes a single call. That call always uses setPointSizeF, which should give the same size for an integer fieldPointSize. The helper also sets a style hint, so I need to check that its default leaves font matching as it is. For centring, the constructor calls placement::centreWhenFirstShown(*this) and Dialog gives up its showEvent, centreOnScreen and m_shownBefore. That drops the QScreen and QShowEvent includes from here and the declarations from the header.

I have not reviewed the placement helper here. It should keep the current rules: centre only once, ignore spontaneous shows, and on later shows leave the window where the user moved it. It should also cope with the dialog being created before it has a screen. A test should show the dialog, check it is centred in the available geometry, move it, hide and show it again, and confirm it stays put. It should also check that the label font is bold at labelPointSize whether or not the preferred family is installed.